A request can already carry a deadline, but a transfer does not honour it. Once libcurl starts, a slow server or a stalled connection can hold the caller well past the time it asked for, bounded only by the fixed connect timeout. The whole transfer, connecting included, should stop at the request's deadline. A deadline that has already passed should fail at once with a clear reason, without touching the network.

Today `Transfer::perform` resets the easy handle and sets `CURLOPT_CONNECTTIMEOUT` to `kConnectTimeoutSeconds` (30). Nothing limits the total transfer time, so `request.deadline` has no effect on how long libcurl may run. The cause is simple: the deadline is never turned into a libcurl option. I will compute the milliseconds left, rounding up with `std::chrono::ceil` so that a sub-millisecond remainder does not become zero, against the steady `Clock`. If nothing is left, I return an error before `easy_reset`, with a fixed reason string held in a constant. Otherwise I set `CURLOPT_TIMEOUT_MS` to the remaining time. I also set `CURLOPT_CONNECTTIMEOUT_MS` to the smaller of that time and the usual connect limit, so connecting never outlasts the deadline and is still capped at 30 seconds when the deadline is far away. The millisecond connect option is set after the seconds one, so it should win in libcurl.

Requests without a deadline keep the old behaviour. Something still needs to map libcurl's timeout error to the same deadline reason if callers compare text; that needs a look. The computation sits before the handle is reset, so an expired deadline leaves the handle untouched. Tests should cover three things: a deadline already in the past fails with the reason and never calls perform; a near deadline gives both options the same millisecond value; a distant deadline caps the connect timeout at 30000.